The completion editor lets a user add items to a package without any upper bound. A completion file holds only a limited number of items, so an oversized package would be saved and come back without its extra items. Adding the 10001st item should be refused with a clear message before the tool dialog opens. Up to the limit, items should still be added normally.

Today the editor's add button (ID_BUTTON1 on the page) always opens the tool dialog and appends whatever the user picks. Nothing checks the package's size against what the file format holds. The loss only shows up later, on reload. The right place to stop it is at the add button, before the dialog opens, so the user never fills in a tool that cannot be kept. I want one limit, CompPackage::kMaxItems, shared with the import path, which refuses a table of 10001 rows. I also want the same wording as the tool database's refusal, so the three messages read alike.

The test should grow a package to one below the limit, add one item through the dialog, and check that it lands at the end as "Last". A second add should then show the message "A completion package holds at most 10000 items: delete one before adding another." Afterward, both the item count and the grid's row count should stay at the limit. This pins the boundary exactly: the item that reaches the limit is accepted, and the one past it is refused.